A gap longer than 45 days between recorded periods can still be split into two cycles and counted in the average when it is roughly twice her usual length. Any gap outside the 15 to 45 day range should be left out of the average, so only in-range gaps count as a possible missed period.

The tests already treat 15 to 45 days as the normal window. A lone 60-day gap is reported as "不计入平均", and when nothing recent falls in range the summary says no average can be computed. But the "twice her usual" case relies on a 57-day gap after 28- and 29-day cycles. That gap is counted as two cycles and folded into a four-cycle average of 28. So the doubling rule is probably checked before the range check, which lets an over-long gap back in. I want to apply the range bound first. Only a gap that passes it can then be checked for being about twice the usual length.

That ordering breaks the existing row, because 57 days is above 45. I keep the row's purpose but rebuild its data so the doubled gap stays inside the window. Two 21-day cycles followed by a 42-day gap still read as a missed period, split into two. The summary then shows four cycles, all 21 days, and the left-out message is empty. The 60-day row should still show the gap left out. I still need to find where the doubling check sits in the calculation, and whether other rows or display text depend on the old ordering.